When an event handler shows two message boxes in a row, for example a question and then a refusal, and the program is busy between them while the user keeps typing, the keys typed meanwhile can fail to reach the input field. This is most likely when the display gives the keyboard to no window of the program as the second box opens. Every key typed should still arrive in the field, in the order it was typed.

Today a Judge whose box has closed records itself in the static s_waiting and keeps the keys that come after the box closes, waiting for the window under the box. When a second box is asked, the new Judge's constructor calls takeOverWaitingKeys. That function moves the first Judge's kept keys and key-down state into the new Judge, copies the window and the widget under it if the new Judge has no window yet, and deletes the first Judge. It skips the takeover if the new Judge already has a different window. So what happens to the typed keys depends on how the second Judge sees the window at construction. When nothing of ours holds the keyboard, that view is probably unreliable, and the takeover either fails to happen or deletes a Judge whose keys are still in flight.

I want to drop the takeover and s_waiting completely and let each Judge hand on its own keys. Ordering then comes for free. Every Judge starts m_retry when its box closes, and all retries use the same interval, HandOnRetryMs, so they fall due in the order the boxes closed. I will leave a comment at the start of the retry to say this. A Judge whose m_kept is empty already deletes itself, so nothing is left behind. The test should drive a handler that asks twice with a pause in between, type during the pause, and check that the answers come out as Cancel then OK and that the keys reach the field within the child's own wait.